When a simulator process is killed or exits before its parent collects it, it still holds the process registry slot it used. The slot is treated as belonging to a living program because the liveness check treats a zombie as alive. Other instances cannot claim the slot, and a stale writer is not seen as gone. A process that has ended should count as not alive, whether or not its parent has collected it yet. The process tests should pin this down for both an exited child and a killed one.

Today `process_alive` returns true whenever `kill(pid, 0)` succeeds or fails with EPERM. A zombie, meaning a process that has ended but that its parent has not yet waited for, still answers `kill(pid, 0)`. So a killed simulator whose parent has not reaped it looks alive, and its registry slot stays taken. The existing test for a started program that leaves no zombie depends on this: it polls `process_alive` until it turns false, which only happens once the child is reaped. I am changing `process_alive` in the platform code to also read the process state in /proc/<pid>/stat and call it dead on Z or X. That test therefore has to poll `::kill(pid, 0)` directly to wait for reaping, assert that the kill now fails, and only then check `process_alive` and `program_running`.

The new test forks a child twice. In one pass the child calls `_exit(0)`. In the other it loops on `pause()`, the parent checks that it is alive, and then sends it SIGKILL. To get a real zombie without collecting it, the parent uses `waitid` with `WEXITED | WNOWAIT`. That blocks until the child has ended but leaves it in place. The test then asserts that `kill(enfant, 0)` still returns 0, which proves the state is the uncollected one and not an already reaped pid. It asserts that `process_alive` is false, then reaps with `waitpid` and asserts false again. `SCOPED_TRACE` tells the two passes apart.

There are edge cases. If /proc is unreadable, the check should fall back to the old answer. The process name in stat may contain ')', so the state has to be parsed after the last one. The writer-gone check in the files code probably ought to reuse `process_alive` so it sees zombies the same way.